Folders with non-ASCII names, such as accented or CJK names, need to be handled reliably. Today the IMAP folder listing gives only decoded names and rebuilds the server's form whenever a command is sent. Folder ids should instead be the names exactly as the server lists them, with decoded names used for display and paths. Migrating such folders must still work.

Right now a listed folder carries only a name decoded from modified UTF-7, and the server's form is rebuilt each time the name goes into a command. That rebuild may not reproduce the exact bytes the server sent, so selecting or migrating a non-ASCII folder can miss. I would rather keep the id as the server sent it and use it for every command. The decoded name is kept next to it for display, progress text and the backslash path.

The migrate test takes both values from the listing. strFolderName stays the decoded path "Données\\Reçus". strFolderID becomes the encoded id as the server lists it. The test should pin that the migration finishes with that wire id. It should also pin that the message lands under the decoded folder path. The listing tests need matching updates for their expected rows, the selects and the progress lines.